The datagram, capture and end-to-end tests have grown repetitive. Some tests check the same behaviour twice, and some assertions add little beyond a neighbouring check. That makes the suites harder to read and maintain. I want them trimmed so each behaviour is checked once, in one place, while still covering what matters: decompressed message lengths, the ledger counts, capture skipping and last-value routing.

In the decompression test, every plain packet from WalkDatagram gets two assertions. It loads the transaction code at kMessageAt plus kTransactionCode and asserts it is greater than zero. It also checks that the packet size equals kUncompressedExtra plus the length read at kMessageLength. The code check only says "not zero", so it proves little. The length check already ties each packet to a whole built message. I'll keep only the length check and read it straight from p.data(), with no temporary pointer. Below it, the ledger comparison of messages and datagrams per segment stays as it is.

The separate test that adds an oversized MBP message to a 100-byte DatagramBuilder checks three things: Add returns false, size stays at kPacketsAt, and packets stays zero. Dropping it is the one place coverage could slip. Before removing it, I need to confirm the refusal path is still exercised elsewhere, probably through the builder's normal filling in the simulator or its own tests. In the same cleanup, the capture parsing test folds into the pcap round-trip test, which then asserts the skipped count. The end-to-end last-value loops move into one shared helper.